Today a simulation profile can only describe a machine in a clean state, as if the product had never run on it. Tests of re-runs and of power failures need more than that. A profile should be able to give the storage controller's existing cache configuration, place files in the Temp folder the way an earlier run would have left them, and cut the power once a chosen child process has ended.

Right now the Profile header describes disks, firmware, whether the storage tool and report exist, faults as "Op" or "Op:target" strings, and arguments. Nothing in it carries state that an earlier run leaves behind. Every simulated run therefore starts from an untouched controller and an empty Temp folder, so I can't test a product that resumes or a run that is interrupted. I'll add a StorageConfig to the profile holding cache_device, cache_size, accelerated_disk and mode, all strings, where empty means unset. I'll also add a list of TempFile entries, each a plain wide name plus its bytes. SetUpStorageTool copies the config into the tool state even when the tool itself is absent, because the configuration belongs to the controller. The Machine constructor writes the temp files, but only when the Temp folder exists.

The power cut stays inside the existing faults vector as "PowerCut:N". I'll declare a PowerCutFault helper so the parser and the runner read N the same way. It returns nullopt for any other fault, and the parser rejects N of zero. Parsing rules to pin down in tests: cache and accelerated ids must be rst ids of listed disks; a size, an accelerated disk or a mode all require a cache device; the accelerated disk and the mode must come together; the mode is "maximized" or "enhanced"; temp names cannot contain slashes, colons or be "."/".."; and source files that can't be read produce an error.